Object images that are stored in a room's object bitmap block never appear on screen today. When the room background is redrawn, such an object only gets its box marked, and its pixels are not drawn. For objects whose bitmap uses the run-length row codecs 8 and 9, the rows should now be drawn into the screen-0 background at the object's position. Transparent pixels must leave the room picture showing through. Other codecs should keep drawing nothing. A missing bitmap block should still raise the existing "No image for item" fatal error.

At present DrawObjectBitmap looks up the BMAP block, reports a fatal error if it is missing, and then only works out the visible left and right bounds to mark the box. A comment says the run-length rows of codecs 8 and 9 wait on the image drawer. That drawer now exists as DrawRleImageClipped in the pixel kernels, so I can decode the rows directly. After the block header I read the codec byte, and I treat an empty block as codec 0 so that reading past the end cannot happen. Codecs other than 8 and 9 return early and draw nothing.

The drawing target is the screen-0 background, offset by the first visible strip times kStripWidth. The x origin passed to the drawer is x minus visibleLeft, which puts room coordinates into buffer coordinates. The virtual screen's width and height are the clip bounds, so the clipped drawer handles any part of the object that falls outside the view. I also guard against a null background or a zero-height screen. The RleCodes range runs from just past the codec byte to the end of the block, so a truncated stream stays inside the block.

Separately, CurrentRoomPicture sits in the anonymous namespace here, while another file keeps its own duplicate copy. I'm moving it out of the namespace and declaring it in the room-strips header so the duplicate can be deleted. The test should build a 16×8 object whose left half of row 0 is colour 5 and is passed as the transparent colour to the encoder. It should then check four things: the room pixel survives at the transparent spot, colour 7 appears in both the screen and the background, the pixel just past the right edge keeps the room picture, and a codec-7 object draws nothing. It should also confirm that the missing-BMAP fatal message is unchanged.